Deep-zoom renders can only evaluate a whole column, from row 0 to the buffer height. Large pictures are now rendered in horizontal bands of rows, so the perturbation evaluator must be able to compute just one stretch of a column. Only that band's pixels should be worked out.

Today TPerturbation::EvaluateColumn takes a column px and a count rows, and it fills out[0..rows-1] with pixels (px, 0) through (px, rows-1). The scalar fallback loops py from 0, and the lane host's Begin(OffsetOf(Px, Next)) starts at row 0 too. The render thread now steps through the picture a band at a time, using Top and Rows. A column therefore has to start at an arbitrary row while still writing into a buffer sized for the band alone. So I'm adding a first parameter. Rows map to first + k, but output stays indexed by k from zero.

I could instead have callers pass a pointer offset into out. That only moves the output, though, and the pixel coordinates would still be wrong. The evaluator itself has to know the starting row. The change affects the public declaration, the TImpl virtual, TPerturbationOf's override, EvaluateLanes, and TLaneHost, which gains a First member. Benchmarks and tests pass 0, which keeps the old behavior. A test should check that a column evaluated at first > 0 matches the same rows taken from a full-column evaluation. It should do this on both the lane path and the scalar path.